The per-connection session trace records everything typed, passwords included. Today it is opened however the named path resolves (a symbolic link, a pipe or a device), with default permissions, and it grows without limit. It should accept only a regular file reached directly, make new traces owner-readable only, roll over like the main log, and report clearly when it cannot be opened.

Right now the view does a plain fopen with "w" on m_logFileName and sets sessionTraceOn from the result. OnDestroy closes the trace inline. Nothing checks what the path is, a new file gets default permissions, and nothing bounds the trace's size. The log code already has most of what I need: open_log (regular file only), which still follows a symbolic link and creates with mode 0666, and a roll-over against g_logMaxSize. I'll reuse those through an OpenSessionTrace/CloseSessionTrace pair rather than duplicating the checks in the view.

To roll the trace over, the connection has to remember the path and count the bytes written, so struct_conn gets sessionTracePath and sessionTraceSize, and ClearConnSlot resets both. A path too long for the 4096-byte buffer probably has to be refused. On failure I'll say so on standard error and in the log. Tests should pin down that a symlink target stays untouched, that a new trace has mode 0600, and that the trace rolls over past the bound.